When repair rebuilds a damaged database and a table has no rowid, the salvage reads the table once in natural order and stops at the first unreadable page. Every row after that point is lost, even though most of the table is intact. Repair should recover as much of such a table as it does for ordinary rowid tables, losing only the rows on the damaged pages.

Today the salvage path for a table without rowid runs a plain select over the whole table and copies rows until the step stops returning SQLITE_ROW. If that stops early, the table is only flagged Unreadable. For rowid tables the code can probe past a bad page by rowid, but a WITHOUT ROWID table has no rowid to probe, so everything past the damage is dropped. Its primary key can stand in for the rowid. I read the key columns from table_info (pk > 0, ordered by key position) and select in ascending key order up to the failure. Then I read in descending key order from the far end and stop when a row is already present or reading fails. That needs "insert or ignore", and copyRow has to return whether a row was actually added. The rowid path should then also treat a row that was not added as unreadable.

The test should use a WITHOUT ROWID table whose name needs quoting, fill it with 20000 text keys, and damage the page holding a middle key. It should expect a successful repair with Salvaged set, a clean integrity_check, a row count above 19800 and below 20000, and the last key still present.